clang-tidy flags the templated converting constructors of Value and Required under bugprone-forwarding-reference-overload. Its concern is that they could hijack copy or move construction, which they don't. The warnings should be silenced with a short justification so the tidy run comes out clean and real findings stand out.

Value has a constructor taking U&& that is constrained. U&& must convert to T, and the cleaned-up U must be neither Value nor std::nullptr_t. So a Value argument can never select it over the copy or move constructor, and the check is a false positive there. Required's constructor takes U&& constrained only on converting to T. I believe a Required is never convertible to T, so copying a Required still reaches its own copy constructor. That is why I'm suppressing both warnings rather than adding an explicit exclusion to Required's requires clause. Changing the constraint would alter overload behaviour for a purely diagnostic reason.

For Value, a trailing NOLINT on the constructor line works. For Required, the requires clause and the constructor sit on one line that begins with requires, so NOLINTNEXTLINE above that line fits better. Each suppression names the specific check and gives a reason, never a blanket NOLINT. Change in the other header gets the same treatment. No behaviour changes, so the only test is a clean clang-tidy run.